The main window's layout table names every field, button and menu command by string, and the window turns those strings back into controls at startup. A misspelt name is only caught when the window is built, and it fails with an unexplained exception. A field's starting text and a button's starting enabled state are written down in the layout as well as in the control table. The Tab order is a separate list of names that can drift from the layout. Layout rows should name the control they place directly, with one source for each control's starting state, while behaviour and object names stay the same.

Today each `layout::Control` carries a `ControlKind`, a string `name` and a `text` that is either a caption or a field's starting text. `createControl` switches on the kind and recovers the typed identity with `fieldNamed(control.name).value()` or `buttonNamed(...).value()`, so an unknown name throws `bad_optional_access` while the window is being built. Menu entries work the same way through `menuItemNamed`, and a caption of "-" marks a separator. `setFocusOrder` walks `layout::focusOrder()`, a second list of names, and finds each widget with `findChild` by object name. Buttons and actions report clicks by turning themselves into an `Event` through `clickEventOf` and passing it to `raiseEvent`.

The cause is that identity lives in strings, and some facts live in two places. `enabledAtStart` and a field's starting text sit in the layout row, yet the control table also describes fields and buttons. The focus list repeats names that the rows already hold. I want a layout row to hold a `Field`, a `Button` or a label name in a variant, so a wrong control cannot compile. I also want the separator to be an entry with no `MenuItem`, not a magic caption. The Tab order should come from the order of the rows, panel by panel, so the layout header needs its comments updated to say this.

I could keep the kind enum and add typed ids beside it. That leaves two fields that can disagree, so I let the variant itself be the kind. `createControl` then branches with `std::get_if` and hands fields and buttons to two small builders. A field's read-only state comes from its role in the control table, where it used to come from the row's kind. A button's starting enabled state comes from `controlOf(button)`. Labels keep their plain-text format, alignment and `lower()` call. For clicks I pass the `Button` or `MenuItem` straight through a small template to the shared click entry point instead of building an `Event` inside the window.

There are edge cases. Labels must be skipped when the focus chain is built, and so must any row that is not a field or button. Separators still need their object names, so the entry keeps a separate separator name. Object names must stay exactly as they are ("Text5", "Command1", "Label2_5"), because tests find widgets by those strings. A name function on the row has to produce them. The `indexOf` helpers that were local to this file probably move next to the control and menu types. I still need to check that their offsets, minus one for fields and buttons and none for menu items, carry over unchanged. The actions array should be sized by the menu item count, not a literal 5.

Other cleanups follow. The `labels` vector and the `Menus` struct are filled but never read, so they go. The local `qs` helper moves into a shared header so tests can use it too. The window title comes from a layout constant so message boxes can share it. `MsgBox` names its parameter for what it is, a style. The status bar accessor gets a new name, so every caller of it still needs a look.

Tests should pin down what must not move. Every field and button keeps its object name and starting text or enabled state, and the Tab order visits fields and buttons in row order with no labels in it. Each menu command still fires from its shortcut while a field has focus, and separators sit where they did. The menu commands test can move onto a shared window fixture at the same time.